The property list converter has two ways to get the XML form of a file while leaving the file untouched: one hands back the bytes and the tree read, and another also writes those bytes to a working file on disk. The second adds nothing the first doesn't, yet it has its own contract, its own failure cases and its own tests. I want a single in-memory conversion that callers pair with the existing working-file writer when they need a file. The tests should cover each job on its own, with no behaviour lost.

Today `PropertyListConverter::ToXML(from, to, read)` is a thin wrapper. It calls the in-memory `ToXML(from, xml, tree)`, then `writeWorkingFile(to, xml)`, and moves the tree into `read` only when both succeed. Its header comment repeats most of the in-memory overload's contract: `from` stays as it is, `read` is for the caller's check, and a failed check means the result must not be used. It then adds that the working file is written the way `WriteWorkingFile` writes it. So there are two public entry points with overlapping promises, and the only real difference is one extra call the caller could make itself.

That overlap has costs. The tests check the same guarantees twice. `AWorkingFileIsNeverWrittenThroughALink` runs the file overload and then the in-memory one, just to confirm the bytes match. A failure in the file overload is also ambiguous: if a folder sits under the target name, the conversion "fails" and hands over no tree, even though reading `from` worked. The helper `same` in the other test file only wants the tree. It still writes a throwaway `p.xml` because the file overload was the convenient call.

I am removing the file overload instead of keeping it as a convenience, because writing is already public and separately specified in `WriteWorkingFile`. Anyone who needs a working file can call the in-memory conversion and then write the bytes, and they can see which step failed. The in-memory comment absorbs the useful part of the removed one: the caller checks what it reads from `xml` against `read`, and a result that fails that check must not be used. It keeps the promise that false means nothing is handed over. I am not adding a second helper, since that would just rebuild the same pairing.

Several things have to move together. The declaration and its comment leave the header, and the definition leaves the implementation. The in-memory comment is reworded. The `same` helper switches to a local `QByteArray`. Any other callers of the three-argument file form in the project still need a look, since they will no longer compile.

For the tests, the main one becomes `InMemoryHandsOverTheTreeItRead`. It converts the binary file into `xml` and checks that the source bytes are unchanged. It checks that `xml` contains the escaped string `<string>x &amp; &lt;y&gt;</string>`, and it keeps the existing walk over the tree's node types. The unconvertible case, `BinaryPlist::nested(40000)`, must return false and leave the file byte-for-byte as written. It must also leave `xml` empty and the tree's root null. The earlier check that no "other" file appeared no longer applies, so the test checks the source bytes instead.

The link test then exercises only the writer. It converts in memory and passes the bytes to `WriteWorkingFile` over a name occupied by a symlink. It checks that the link's target was never created, that the name is no longer a link, and that the file holds exactly `xml`. The folder case keeps only the writer's refusal: `WriteWorkingFile` returns false, and `inside` is still a directory. The assertions about a conversion into a folder go away with the overload. The test's leading comment drops its sentence about the in-memory conversion producing the same bytes, because that comparison no longer exists.